The same PNG knowledge is copied across several readers. Each one keeps its own deflate-ratio constant, which it uses to reject a header that claims more row data than the compressed bytes could hold. Each one also reads a PNG's width and height straight from fixed byte offsets, and one file carries its own check for the PNG signature. These copies can drift apart. The wanted outcome is one shared definition of these rules, so every reader judges PNGs the same way and behaves as it does now.

Today the reader in this file defines its own kDeflateRatio of 1032. In ReadPngBlock it works out the fewest compressed bytes a header's rawBytes could need and refuses "damaged PNG" when that is more than png.size(). Another reader has the same constant and the same arithmetic. KeptImage reads the width and height as BigEndian32 at offsets 16 and 20 once the block has at least 24 bytes. A writer-side OwnSize does the same thing, and it has its own IsPng that looks at only four signature bytes. I am moving both rules into the PNG codec's header. FewestCompressedBytes becomes an inline function there, next to PngHeader, because rawBytes lives on that struct. PngSize returns an optional pair, with nothing when the bytes are too few. Each caller then reads the same source.

The behaviour has to stay exactly the same. The ceiling division stays unchanged, so the refusal threshold does not move. PngSize keeps the 24-byte minimum. It also checks IsPng itself, which is redundant in KeptImage, where the block is already known to be a PNG. In OwnSize the clamp to 65535 stays with the caller. That caller now uses the codec's full-signature IsPng instead of its four-byte check, so a buffer that matches only the first four bytes is probably no longer treated as a PNG there. I should check that nothing relies on that. Tests should pin down a 23-byte versus 24-byte PNG for the size read. They should also cover a header whose rawBytes sits just over and just under 1032 times the data length, in both readers.